Help in the IDE is a dead end on most systems. Help Contents only ever looks for the CHM file beside the program. When that file is present, it hands the file to the system's viewer, which cannot jump to a topic. When the viewer fails, nothing is said. F1 in the editor does nothing. Users should get context help: F1 on a keyword opens the help at that keyword, and F1 elsewhere opens the contents. An HTML help page should be used when one is installed. A clear message should appear when no help exists or nothing can display it.

Today OpenHelp builds one path, the application directory joined with kHelpFile. If that path does not exist it shows the HelpMissing message. Otherwise it passes a file URL, with the anchor as a fragment, to QDesktopServices::openUrl and ignores the result. The old comment already admits that the system's CHM viewer cannot be told the topic, so the anchor does nothing. Nothing binds F1 to an editor keyword. OpenHelp is private, so a test cannot drive it, and a test cannot see what got opened.

I move the choice of where help lives into a pure workspace::FindHelp. It takes a THelpSearch with the program folder, the data folders, and injected fileExists and findProgram. It returns a THelpTarget: an HTML page with an anchor, a CHM viewer command, a bare CHM file, or Missing. Keeping file checks and program lookup behind functions lets the search be unit-tested without a real installation. The form only has to act on the kind it gets back.

An HTML page is opened with the anchor as a fragment. A CHM viewer command is started detached, and if that fails the form falls back to the system opening the CHM. A bare CHM opens at its start. Every path that finds help but cannot show it ends in a new HelpNotShown message instead of silence. Opening goes through an openUrlHook so tests can record URLs or simulate failure. ContextHelp picks the assembler editor when the editor tab index is 1 and the BASIC editor otherwise. It takes the caret line and turns the word there into an anchor via HelpWordAt and KeywordAnchor, falling back to an empty anchor, which means the contents. F1 is a QShortcut on the window. OpenHelp and ContextHelp become public alongside SetHelpSearch.

The test points the search at a scratch "programm" folder. With nothing installed, the exact missing text must name program + "/Zarvek.chm", and nothing may be opened. After it writes help/index.html, four openings must be recorded:
- Contents gives the bare page.
- Terms gives fragment "7".
- F1 with the caret inside FOR gives fragment "for" on the same page.
- F1 with the caret on "=" gives the bare page.

None of these may produce a message. Finally, a hook that refuses must produce "Die Hilfe konnte nicht angezeigt werden: ". I reset the editor's modified flag and hide the window afterwards so the later steps are unaffected.